Speaker turns are sometimes lost. When two speakers change with no clear pause between them, the split point is moved to a gap chosen from a second, finer set of frames. If that moved point lands at or before the start of the previous turn, the whole turn is dropped, even when the first split point was fine. The result is a missing speaker change and one turn that runs too long. The moved point should be used only when it still falls after the previous turn; otherwise the first split point should be kept.

Right now, for each change between clear frames, the loop takes the gap between at[nAt - 1] + 1 and at[nAt] and measures its longest quiet run with LongestQuiet. If that run is shorter than nPause, it asks FewestWrong for a better gap among the nearAt frames and, when one is found, replaces a and b and measures again. Only after that does it build the CTurn, as a pause midpoint or as a shared region around (a + b) / 2. It then pushes the turn only if its nFirst is later than turns.back().nFirst. The ordering check runs once, on whatever gap won. So a near-frame gap that falls behind the previous turn throws away a turn the original gap would have placed correctly.

I want to build a turn from any gap in one place, a small lambda Between(a, b) that does the quiet-run test and the shared-region setup. I build the turn from the at gap first. If even that is not after the previous turn, I skip it as before. If it came out shared (nSharedEnd > nSharedFirst), I try the near gap through the same lambda and take it only when its nFirst is still past turns.back().nFirst. The at-based turn is the fallback, so a bad refinement can no longer cost a turn. I use the shared bounds as the trigger because they mark exactly the no-pause case. This is probably the same as the old nQuiet < nPause test, but whether a default CTurn has equal shared bounds still needs a look. Putting the logic in one lambda also keeps the two gaps from being handled in different ways.

One edge case stays: nSharedFirst is clamped against the previous turn using nMargin, the same as before. A test should give a layout where the near frames point to a gap before the previous turn's start. It should check that the turn still appears at the at-based midpoint and that turns stay strictly increasing.